When a preset window is closed, or the app quits, while a get or a send is still running, the keyboard's preset can arrive under the "save changes?" question. It then replaces the edited preset, so "Save" writes the wrong data. Closing should first settle any running transfers. Quitting should stop gets before asking about each window. The question and the saved file should reflect the preset the user actually edited.

Right now UnsavedChangesGuard::confirmClose checks hasUnsavedEdits straight away and asks the question. A get started before the close keeps running, so its preset can land while the question is up. A send may also still be writing a slot. I'll split the guard in two. confirmClose first calls the window's settleTransfersThen, which cancels the get and, if a send runs, asks whether to stop it or waits for it to end. Only then does the private askToSave do today's check and ask. The window can be deleted while this waits, so I hold a SafePointer. If the window went during the send, askToSave is skipped and done reports true.

For quit, confirmCloseAll cancels every window's get before asking about any of them. Otherwise a later window's preset could change while an earlier window's question is up.

The test should start a get, let it try to finish under the question, and check two things. There should be one question. The saved file should hold the edited preset, or the original on Cancel, for both close and quit.